The radio-group test under Xvfb checks that forty albums and twenty-five shows stay readable and that the last album can be scrolled to. It never checks a real mouse wheel scrolling back up. Wheeling away from the chosen item must not move the focus off it, and the group must still render readably. Without a test, a regression in either could go unnoticed.

The test currently selects the last album, checks that `main->RC->ItemIndex()` is 39, waits for the group to be on screen and saves a "-scrolled" grab. What it does not cover is what happens when the user scrolls back with an actual wheel. That is where focus could jump to a visible button, or the caption and items could repaint badly. Calling the scroll bar's setValue would skip the wheel event path, which is exactly the path I want covered. So I'll use the X input helper from support/xinput.h and send button-4 clicks over the centre of the group widget, mapped to global coordinates. I'll also assert that the helper is available, so the test doesn't silently pass without real input.

I send one click per scroll-bar step up to `bar->maximum()`. Each wheel notch probably moves at least one step, so this should be enough to reach the top. Then I wait until `bar->value()` is 0 rather than assuming the scroll happened synchronously. The test should then pin down three things. `QApplication::focusWidget()` must still be `last->Widget()`, even though that widget is now out of sight. The group must still be on screen. `ExpectReadable` must pass with a new label. A "-wheeled" grab is saved next to the others. Using `focusWidget` needs the QApplication include.